The platform layer currently owns the game's menu item ids (start, continue, quit, keys, language and so on). It also carries a default Japanese menu bar and a fixed-size enabled table sized to those ids. That ties a generic layer to one game's menu. The ids should live with the game shell, and the platform should handle whatever menu items the game gives it. The tests should keep passing.

Right now the platform's Controls struct holds `menuEnabled[kMenuIdCount]`, initialised to eight trues. It also ships a built-in menu bar with a Japanese "ファイル(&F)" menu holding start and quit. The tests reach for `plat::kMenuStart`, `plat::kMenuKeys`, `plat::kMenuLanguage` and `plat::kMenuContinue`. So the platform knows the game's menu vocabulary and caps it at a fixed count. Any new item id past that count has no slot. I am moving the ids into a shell header under the `moki` namespace. Controls will track only the disabled ids in a `std::set<int>` and start with an empty menu list. Everything is enabled unless the game says otherwise, and ids can be any int. I prefer that to keeping the array and just growing the count, since growing it would still leave the platform tied to the game.

The scenario parser understands `menu start`, so it needs the names from outside. The platform test now hands them in with `plat::scenario::SetMenuNames(moki::MenuNames())` before parsing. Elsewhere, the pad code's input count should come from `PadInput` rather than a literal. In this settings test I only include the new header and switch to the `moki::` constants. The existing checks still pin down the behaviour. `kMenuLanguage + 1` reads as disabled and `kMenuLanguage` as enabled. `MenuEnabled` also has to report start and keys correctly while the key screen holds a dialogue.